Integer fields on property pages reject numbers typed the way the user's locale writes them. For example, "1,000" in English or "1 000" in French gets the "Please enter an integer" warning. These fields should accept the same number forms that the rest of the application accepts.

Right now CPropertyPage::ReadInt trims the edit's text and calls QString::toInt. That only takes plain digits, so any group separator makes the parse fail and the range warning appears. The search query and the estimated-hours field are moving to a shared typed-number reader, CTypedNumber. ReadInt should use the same reader so that every number field parses input the same way. Patching in a locale-aware toInt here would give a third set of parsing rules.

The reader hands back a double. I check IsWhole first, then compare Value against min and max, and only then cast to int. Because the range check happens before the cast, a fraction or a huge value cannot overflow the int. Anything invalid or not whole still falls through to the existing message. Tests should cover locale-grouped input, a decimal like "2.5" being rejected, both bounds, and empty or garbage text.